When the settings file cannot be written (for example, its folder has been deleted or the disk refuses the write), changing a setting throws an error out of the setter. In the interactive program that surfaces as an unexpected failure, and in the background backup worker, which also records settings, it can end the worker entirely. A refused write should instead be silently ignored: the setting keeps its previous stored value, nothing is raised to the caller, and the rest of the program carries on. The settings documentation should state this behaviour.

Today every TSettings setter checks that FIniFile exists, sometimes validates the value, and then calls WriteInteger, WriteString or WriteBool on the ini file directly. Those calls can throw EIniFileException when the system refuses the write, and nothing in the setters catches it, so the exception travels to whoever changed the setting. SetDataBuckFileBit is the worrying case: it reads the current DataBuckFile mask, sets or clears bit N according to Value, stores the result in FDataBuckBits and then writes it back. It is probably reached from the backup worker, and an exception escaping on that thread would kill the worker rather than just leave one key unchanged.

The behaviour I want is that a refused write is simply dropped, so the key on disk keeps its old value. I could make the ini file class itself swallow write errors, but that would change it for every caller, including any that may want to know a save failed. Wrapping each setter body in its own try/catch would work too, but it repeats the same handler about ten times. Instead I'll add a small template helper in the file's anonymous namespace that runs a callable and catches only EIniFileException, then pass each write to it as a lambda. Catching only that type keeps unrelated failures, like bad_alloc or logic errors, loud. Capturing by reference is fine because the lambda runs synchronously inside the setter.

The existing guards stay as they are: SetHVScale still rejects non-finite or non-positive values, SetLanguageID still accepts only -1 through 2, and every setter still writes nothing when FIniFile is null. In SetDataBuckFileBit only the final write gets wrapped, so the read of the mask and the assignment to FDataBuckBits happen as before. FDataBuckBits is assigned before the write, and so is FShowVantle in SetShowVantle, so a refused write leaves those fields different from the file. That still needs a look to see whether any reader depends on them matching the file. UpdateIniFile and any other writers in this file probably need checking for the same exposure.

The header comment, which already explains that getters read the file and setters write at once, should add that a refused write is not reported and the key keeps its old value, so callers know not to expect an error.

For the test, I'll build a TSettings on an ini path inside a directory that exists when the object is made, then remove that directory before writing. SetDataBuckFileBit(5, true) and SetLayerCount(9) must then raise nothing, and GetLayerCount must still return the default of 3, which shows that the refused write left no trace. That test needs std::filesystem for the removal.